The dialog base class knows about browse fields by name. It befriends BrowseEdit, keeps a list of them, and routes their button clicks itself. So any new control that wants to react to its own commands has to be wired into the dialog class. I want controls to bring their own command behaviour without the dialog knowing their type, and I want that to be testable directly.

Right now Dialog holds a vector of BrowseEdit pointers and declares BrowseEdit a friend. BrowseEdit::Attach pushes itself into that vector, and its destructor erases itself from it. RouteCommand loops over the list and calls OnBrowse when OwnsButton matches on BN_CLICKED. This couples the generic dialog layer to one control class. It also blocks the file-field work, where the picker's and export dialog's fields move onto a shared FileBrowseEdit base.

I would rather not add more friends or a virtual control interface. Instead I'll give Dialog a private list of registrations, each an owner pointer, an HWND, a notification code and a std::function. Keying on an opaque owner lets BrowseEdit re-register on a second Attach without piling up entries. It also lets the destructor drop the registration without holding a handle. RouteCommand checks the registrations before the dialog's own handlers, and only when the control is non-null. It copies the std::function before calling it, because OnBrowse opens a modal file dialog during which registrations could change and invalidate the iterator.

The test needs to pin down three things. A registered handler pre-empts OnOK. Re-registering under the same owner replaces the handler. After removal, the dialog's own handler runs again.